The report tool's answers-file reader accepts a file of any length. If someone points it at a device that never ends, such as /dev/zero, or at a huge file by mistake, it keeps reading and growing memory and never finishes. It should give up past a generous size, with an error that names the file and says that an answers file is only a few hundred bytes piped into basetrim.

Right now read_answers_file opens the file through text_in and pushes every character from in.get() into a string until end of file. After that it checks in.failed() and hands the text to parse_answers. Nothing limits the length, so a device that never ends is read forever. The fix belongs in the reading loop itself, not after it, because with a device like /dev/zero the loop never finishes. I'll add a byte cap of 1 MiB, well above the few hundred bytes a real answers file holds. Before each push, if the text already holds the cap, the reader throws a report_error that names the file and explains the cap. That makes exactly 1 MiB acceptable and one byte more an error. The header comment should mention the new failure, with /dev/zero as the reason.

The test should pin down that boundary. It needs two files: the example answers padded with blanks to exactly 1 << 20 bytes, and the same padded to one byte more. The first must parse (max_points of 60, as in the existing test). The second must fail with the file name followed by the exact message. Padding with spaces probably keeps parse_answers content, since the existing example already parses; that is worth confirming.